Tessaro's webcam runs its own automatic exposure, white balance, focus and gain. When a visitor walks up, the camera re-exposes and the room's picture shifts under them. Today the program has no way to fix those controls or to freeze the automatics once the room is lit. Operators want to name camera controls as NAME=VALUE with `--camera-control` or `TESSARO_CAMERA_CONTROL`. They also want `--hold-exposure` or `TESSARO_HOLD_EXPOSURE` to let the automatics settle for some seconds and then hold them. A bad value should fail at start with the usual one-line usage message.

The options layer treats every option through one table of `OptionSpec`s. Each spec has a long name, an environment variable, a kind and a check function. `ProgramOptions` grows two fields: `cameraControls`, a vector of strings, and `holdExposure`, a double that defaults to -1 and means "never hold". The test fixture's `clearEnvironment` unsets a fixed list of `TESSARO_*` variables before each test. So the first thing I have to do here is add `TESSARO_CAMERA_CONTROL` and `TESSARO_HOLD_EXPOSURE` to that list. Otherwise a value left over in the shell leaks into every case.

The need comes from the camera, not from parsing. The camera layer is getting a setup it applies when it opens the device and again after a replug. `applyOptions` builds that setup from these two fields and hands it over through `setCameraControlSetup`. Parsing the text again there is tolerated only because the options layer has already checked it. So the options layer has to be strict. A setting it lets through is a setting the camera code trusts.

I validate in the options layer rather than when the camera opens. That way a typo is reported as one usage line at start, not discovered minutes later, or never, on an unattended machine. The control check calls `parseControlSetting`, the same function the camera path uses. That keeps the two from disagreeing about what a valid setting looks like. The hold check reuses `numberWithin` against `longestHoldSeconds`, so it behaves like volume and fade-in. The control option is a List kind, so I rely on the existing list handling rather than inventing a separator.

For the default test, no option means an empty control list and a hold of -1. Nothing is printed. For the positive case, the environment form is comma-separated with a space after the comma, "auto_exposure=1, exposure_time_absolute=300". That should split into two clean entries, so the space has to be trimmed. A hold of "4" gives 4. On the command line, `--camera-control` can repeat, in both the separated and the `=` forms, and the value may itself contain `=` and a negative number, as in brightness=-3. A hold of 2.5 shows fractions are allowed. That second parse runs with the environment variables still set. Getting exactly the two command-line entries pins down that the command line replaces the environment list rather than adding to it.

The mistake cases are where the edges sit. A bare "exposure" has no `=`. "Gain=5" must fail, because control names are the lower-cased driver names. "gain=1.5" fails because the value must be a whole number. "gain=5,zoom" shows that one bad element in a list spoils the whole option. For the hold, "-1" is refused even though -1 is the internal "never": a user says never by leaving the option out. "soon" and "nan" are refused, and 3600.5 is just past the limit. Each should yield `OptionsOutcome::Usage` with nothing on standard output.

I also add both variables to the loop that sets each environment variable to "maybe" and expects a usage error. That proves a bad environment value is caught as firmly as a bad flag. The help text and the camera-side behaviour of refused or unknown controls belong to other tests. Here I only pin down what gets accepted, what gets refused, and the defaults.